When two planners have the same plan open, the later save silently overwrites whatever the other person saved in the meantime. Saving should notice that someone else saved since the plan was opened and handle it. In the windows the planner is asked, and on the command line the save is refused unless forced with --force.

Today Vorivazi::Gem() takes no argument and just forwards to Portal::Gem(), which replaces lessons and priorities with nothing to tell it whether the stored rows changed after Indlaes(). The front ends have no way to choose what happens on a conflict. The GUI should ask the planner and the CLI cannot ask, so the policy has to come from the caller. I thread an Overskrivning value through Vorivazi::Gem into Portal::Gem, defaulting to Spoerg so existing GUI calls keep asking. The CLI passes Tillad with --force and Afvis otherwise.

The enum lives in db/Portal.h, so the forward declaration of Portal here becomes an include. A default argument naming Overskrivning::Spoerg needs the enum's definition. AabnPlan should also return Indlaes()'s result rather than always true. Tests should pin down three cases: a save that refuses when another save came in between, a forced save that overwrites, and an untouched plan that saves without asking.